The factory values, the start-up set, what 恢复出厂 restores and which reads and writes carry each field are kept apart from the field table. Each is written out by hand, so they can drift from one another without anyone noticing. The printed report also builds each command from the set's current password. It therefore cannot show what the device actually holds when stored commands carry different passwords, for example after a write stopped part-way. I want every field described once, in full. I want the report to print commands exactly as stored and to point out passwords that disagree.

Today `applyFactoryTable` walks the relays and alarm texts by hand, calling `factory::relayOnCommand`, `factory::phoneNumber` and the like. `startUpSet` calls it, then clears the phone list and sets the all-on and all-off commands on its own. The field table already holds each field's path, type, limit and how it moves between a set, a file and the registers. The factory value and start-up value sit elsewhere, and so do whether a restore touches the field and which read or write step carries it. Every new field means editing several places, and nothing checks that they agree.

I'll make each `Field` a whole record. It gets a factory value through its codec, an optional start-up value, a `restoredByFactory` flag, and a `ReadStep` and `WriteStep`. `factorySet`, `startUpSet` and `applyFactoryTable` then become plain loops over `fieldTable()`. I could keep the `factory::` functions and have the table call them, but that still leaves two sources. Putting the value on the row means the factory image, the reads and the writes can all be derived from the same place. Fields nobody names in code get `FieldId::Other`, with defaulted members so partial initialisers stay valid.

For the report, `writeSwitching` currently prints `composeCommand(set.password, value)`. The device may hold different passwords across commands. While the set is unchanged, the text should be what was read, and once edited it should be what the set will compose. So I'll pass the `DeviceReading` in and add `storedText` and `commandPasswords`. The report can then print the real stored text and add a note when more than one password is present. Commands use `Typing::Sent`, so an invisible space is marked too.

Edge cases: a row with no registers must have neither a read nor a write step, and one with registers must have both. A field's registers must lie inside its block, and paths must be unique and found by `fieldAt`. An empty password in a stored command counts as a distinct entry in the list.

The tests should pin down several things. Every row round-trips its factory value, has a caption, and is consistent about storage. Reading the factory register image, through both the window's reads and the full configuration blocks, gives exactly `factorySet()`. The start-up set differs only in `phones[0]` and `alarmMode`. Restoring over the custom image leaves allOn, allOff, alarmMode, powerLossMemory and phoneAlarm as they were. On the odd image, the stored texts and the password list come out as read. After setting the password to 5678, every command shows that password and the list holds only it.